The York straight-line fit has two gaps. On small, weakly correlated data sets its iteration can circle instead of settling. When that happens, the fit probably fails or stops at a slope that is not the least chi-square. Every such set should be fitted, and always at the true minimum.

It also fits only one line. Velocity data often comes from several data sets, each with its own zero-point offset. These should share one slope while each set gets its own intercept. The degrees of freedom should count those extra intercepts, and an empty group, or no remaining degree of freedom, should be reported as too few points.

Today `fit_line` builds one set of weighted means at the current slope, computes York's beta for each point relative to those means, and steps the slope with `next_slope`. It starts from the ordinary least-squares slope of y on x. That works on well-correlated data such as Pearson's points with York's weights. On a handful of points with little correlation and large errors in both coordinates, though, the fixed-point step can oscillate between slopes. Nothing in the loop judges whether a candidate slope is actually better. So the result can be a failure, or a slope that is not the minimum York's method promises.

The fix for convergence is to give the fit a direct measure of what it minimises. I'll add `chi_square_of`, which computes the weighted squared distances of the points from lines of a given slope through their weighted centres. I'll use it to settle the iteration, probably by falling back to a bracketed search, such as golden-section, when the York steps stop reducing it. I prefer this to damping the step: damping only slows the circling and still lacks a criterion, whereas the chi-square tells me when I have arrived. The chi-square the fit reports must be this same quantity at the final slope.

For grouping, the natural generalisation follows from the code itself. The weighted mean becomes one `Centre` per group, computed by `centres_of`. Each point's beta, residual and contribution to the slope step are measured from its own group's centre. The slope stays shared. Each group gets its own line through its centre, with an intercept, an intercept error and a point count. I'll also report the height of the line at the centre and its error, because the height there is uncorrelated with the slope. This matters for the mass-ratio fit. There, gamma computed from the intercept at v2 = 0 has error terms that nearly cancel when gamma is large compared with the velocities' spread. Computing it from the centre height avoids that, and lets me give a gamma per set and each set's offset from the first.

The edge cases come from counting. A group with no points has no centre, and its division by a zero weight sum would produce NaN, so it must fail as `too_few_points`. The degrees of freedom become the point count minus one minus the number of groups. Four points in three groups leave none, which is also too few. Group indices come from the points, so `LinePoint` carries a group, and `fit_line` takes a group count that must default to one, so existing single-line callers keep working. The result's intercept moves into `groups`, with `groups[0]` holding the single-line case.

Knock-on changes include `VelocityPoint` gaining a `set` number, which `line_point` passes through. `fit_mass_ratio` also takes a set count and fills per-set gammas. The reader sets `set` to 0 for now, and where set numbers will actually be read from the file still needs a look.

The tests should keep the published Pearson–York results, now read from `groups[0]`. A seeded random sweep of many sets, each with 3 to 12 weakly correlated points, should check three things: every set fits, the chi-square at the returned slope is no larger than at slopes nudged slightly either side, and it matches the reported chi-square. A grouped test should shift Pearson's points into three groups by fixed offsets. It should check that the chi-square falls below the single-line value, that the reduced chi-square divides by six, that the counts are 4, 3 and 3, that each centre height equals its intercept moved along the line, and that the shared slope is a minimum. It should also check both too-few-points cases.